Closing a connection while a transaction is still open does not end cleanly. The driver refuses to disconnect, so the file stays held and locked. Closing with an open transaction should undo that transaction and really close the connection, so that reopening sees the old data and no lock is left behind.

Today the SesionOdbc destructor calls SQLDisconnect and then SQLFreeHandle with no regard for transaction state. If BeginTrans turned autocommit off and nothing committed or rolled back, the driver refuses the disconnect. The handle is freed anyway, and the file is probably left open with its lock held. The session also does not remember whether a transaction is open. I will add an enTransaccion_ flag and set it in the transaction method once autocommit has been switched successfully: true for Transaccion::Comienza, false otherwise. The destructor then calls SQLEndTran with SQL_ROLLBACK before disconnecting. Rolling back rather than committing fits what Close should mean, because unfinished work is dropped. Tracking the flag avoids an SQLEndTran on every close when autocommit is on. The result of that rollback is ignored, since a destructor cannot throw.

The SQLite test TransaccionDeshecha should pin this down. After the earlier commit it opens a transaction, deletes every row, then calls Close and Open. The count must still be 499. A later DELETE of N = 2 must then succeed and bring the count to 498, which shows the earlier session left no lock behind.